Reading a sheet as a table costs far more memory than the sheet's file. Every cell becomes its own QVariant in a list of lists, so a large sheet can take many times its file size once it is opened. The table should keep its records compactly, so that an open sheet takes little more memory than its file. Everything built on it must behave exactly as before: browsing, editing, adding and dropping a new record, and appending records. Each record must still give one value per field, with an invalid value for an empty cell.

The sheet table keeps its records as a QList<QVariantList>, and this model reaches into that list directly in several places. dropNewRecord calls removeAt. open tests isEmpty. valueAt indexes the row and checks the field against the row's size. writeRecord takes a reference to the current row and assigns the edits through it. addRecord appends a list of invalid values as wide as the fields. appendRecords appends the whole batch. The reader builds the same list of lists cell by cell, and that per-cell QVariant is where the memory goes. I am moving the table onto the column-wise row store from the database layer, with a few accessors on the table for count, single value, one record and all records, so the model stops depending on the list layout.

The model then goes through those accessors. Counting uses recordCount(). Reading uses value(row, field). In place of the reference, each edit becomes a setValue on the store. Adding appends an empty row, and dropping removes it. Appended records go in one by one. The first argument to appendRow is 0 in every call here, and I still need to confirm what it means in the store. The edge cases are in the bounds. valueAt used to return an invalid value for a field past the record's end, so the store's value() has to do the same. In writeRecord's adding path, the copy from record(current) must hold one entry per field, or assigning by edit key goes out of range. An empty appended row also has to read back as all invalid values.

Callers outside this model that touch records also need updating: the reader, the fuzz exercise and the workbook tests. The tests should pin down that each record still has exactly fields.size() values and that types come back unchanged. For the model, they should check that adding and then dropping a record restores the count, and that a written record reads back its edits.